Each live panel canvas keeps its own full ARGB copy of the decor beneath it, which is re-copied whenever the area or decor changes. That is memory and copying we do not need. Canvases should draw straight from the decor cache's picture instead. Frames must look the same.

Today drawOnCanvas keeps a second image, pixels.decor, the same size as the canvas. Whenever the area or the decor's render count changes, it copies the cache's image into that second image. It passes the whole PanelCanvas to onNewDecor, and at the start of each frame it copies pixels.decor into the canvas. The spectrum's onNewDecor in drawByPixels reads c.decor, at drawn's position, to build pixels.covered. Now that PixelCanvas::copyFrom can take an opaque picture of either format and an origin, the stored decor is only a middle step. So drawOnCanvas should pass decorCache.getImage() itself to onNewDecor and copy from it each frame.

In this file the lambda takes const juce::Image& decor and calls covered.copyFrom (decor) with the default origin, since the cache's image holds the whole view. The scope and waveform lambdas change signature too. A test should check that the covered fill and the canvas pixels match the earlier output, especially after a resize or a new decor render.